The publish tool's user-facing text, CLI help and check findings included, now comes through translation and defaults to English. The window-model tests still assert the Japanese strings the window shows. They need to keep checking that Japanese and keep passing whatever the run's locale.

This test file builds a problem set in `init()` and reads the texts the problem table model, problem detail and finding text produce. Those texts are compared against the Japanese the window displays. Elsewhere, strings are moving to `QCoreApplication::translate`: the check command's help is one, and its terminal findings now read in English. So an untranslated run would produce English, and these comparisons would fail. The fix is to install the Japanese translation once for the test case, so every slot sees what the window really shows.

I'll use `initTestCase()` with `QVERIFY(InstallPublishJapanese())`, calling the installer from message_language.h. If the translation fails to load, the whole case fails clearly, rather than producing confusing per-assertion mismatches. The other alternative is rewriting every expectation in English. That loses the point of these tests, which pin down the window's real text.

The same addition goes into the other window and output tests. Output-plan tests will probably need a QCoreApplication for the translator to install, hence the move to GUILESS main there.